The FEM base-plate check can only report the single largest stress over the whole plate. We want to check parts of the plate separately, for example the plate inside the tube versus outside it. Each part should get its own peak stress and its own location remark, so that each can carry its own verdict.

Right now solveBaseFem classifies only its one maximum, maxStressX/maxStressY. It does this inline against the geometry values g.rt, g.stiffenerAngles and h, and stores the result as maxStressPlace. plateCheck takes the whole FemSolution and reads maxStress and maxStressPlace directly. Nothing can ask for the peak over a sub-region. I'm exposing the classification as stressPlace on the solution, using tubeRadius, meshSize and stiffenerAngles, so any point can be labelled. I'm also adding peakStress with a region selector. It scans element centres, decides inside or outside by comparing the centroid radius against tubeRadius, and keeps the largest vonMises value.

plateCheck then takes a CheckId and a peak, which leaves room for separate checks. The existing Plate check uses WholePlate, so it should behave as before. One edge case: if a region has no elements, the peak stays 0 at the origin and is labelled from there. A test should pin down that the WholePlate peak and place match the old maxStress output, and that the inside and outside peaks split on the tube radius.